Several weight-and-balance tests each spell out the same "inside the envelope" loading by hand: a load-all click, 300 in baggage box 3, and five fuel values. The copies can drift apart. The tests should share one definition of that sample loading, so a change to it lands everywhere at once.

Today GoInside in WBSwitchTest and WBGo in WorksheetRecordTest carry identical bodies up to the Go step. Each takes Form1WB(), calls Command170All_Click, sets TextBagg1(3) to "300", and fills FuelBox 1 to 5 with 2898, 3000, 100, 1000 and 500. They differ only in how they trigger Go. The switch test calls CommandGo1_Click directly. The worksheet test calls CommandGo1.Press(). That duplication is the problem. I'll move the data entry into a shared EnterInsideCase(Form1WBForm&) helper declared in weightbalance/wb_form_support.h and include that header in both test files.

The helper does only the data entry, not Go. That way each test keeps its own way of pressing Go, and I keep that difference on purpose. The values and the order of the steps have to stay exactly as they are, because these tests rely on the loading being inside the envelope. I should probably also search for other copies of this sequence elsewhere. The existing tests passing unchanged is the check that the helper reproduces the same loading.